The program is being ported to Windows. This file installs the geometry library's signal handlers and then restores the stop-signal handlers with raw `sigaction` calls, which Windows does not have. It needs to build and behave on both platforms. A stop (Ctrl-C, SIGPIPE and the like) must keep meaning "stop the run" even after the library installs its own handlers.

Right now `installLibrarySignalHandlers` saves a `struct sigaction` for each entry of `stopSignals` and calls `OSD::SetSignal(Standard_False)`. That turns library crashes into check messages and keeps floating-point traps off. It then reinstalls the saved handlers, because the library would otherwise take the stop signals and ignore Ctrl-C. On Windows `struct sigaction` does not exist, and `stopSignals` is declared only outside `_WIN32` in the signals header. So this file can't compile there while it touches those directly.

I'm moving the save-and-restore into the signals module as `keepingStopHandlers(install)`. It runs the installer and puts back the previous stop handlers. This file then makes one platform-neutral call. Putting `#ifdef`s here instead would leak POSIX signal details into a file that shouldn't know them. On POSIX the behaviour should match the old save, install, restore sequence. The Windows side of `keepingStopHandlers` still needs to be written to fit how stops work there. A test should check that after `installLibrarySignalHandlers`, each stop signal's handler is the same as before the call.